Tests that check the ODBC calls made when a connection is released write out the disconnect/free-connection/free-environment sequence by hand, file after file. They disagree in small ways and are tedious to keep in step. The test support should offer one shared description of that release sequence.

The support file already builds expected call logs for the open through HealthyOpenCalls and CapabilityQueryCalls, which return string vectors that tests join with Concat. Release has no such builder. The open tests keep kReleaseCalls and kReleaseUnconnectedCalls, and the close tests spell out the same "SQLDisconnect(dbc#1) -> …", "SQLFreeConnect(dbc#1) -> SQL_SUCCESS" and sometimes "SQLFreeEnv(env#1) -> SQL_SUCCESS" strings inline. The cases differ in three ways: which connection handle, whether the environment is freed (only the last connection frees it, while Close keeps it), and what the disconnect answers. A connection that never connected gets SQL_ERROR.

I'll add a ReleaseCalls helper next to the open builders. It takes the connection, a freesEnvironment flag and the disconnect result, with defaults "dbc#1", true and "SQL_SUCCESS", so the common case needs no arguments. The environment name stays fixed at env#1, matching every current use. One function with parameters fits better than several constants. Callers then switch to it: the close tests, the open tests' unconnected release, and the tail check of the log.